The start screen shows only the running standings for the 250, 100 and 50 chip games. Players have no way to see the full record of their past games, such as how many games, spins, chips staked and the overall result per game type, and no way to clear it. On request, the start screen should show that record for all three game types side by side. A "Bilanz löschen" button should clear it after a confirming question, without touching the standings.

Today frmAnfang builds the three choice buttons, the standing labels with their "löschen" button, and the sound switch. It knows nothing about the persisted game record. I plan a checkable "Bilanz" button. Checking it shows a sunken panel over the upper part of the screen, which holds three rich-text column labels (kept in m_recordColumns, in the same order as the choices below them) and a "Bilanz löschen" button as a child of the panel. I load the record fresh each time the panel opens, not in the constructor. That way the store is read only when it is wanted, and a damaged file is set aside with an "Achtung" message at the moment the player asks for it. The message goes through m_table.MB, like the other question windows.

Clearing should ask "Die ganze Bilanz löschen?" in that same window and act only on "Ja". The standings must stay as they are. The header needs insight/record.h for the showRecord signature, plus <array>. The panel's accessible description should carry the spoken text of all three columns so tests and screen readers can read it. Tests should pin down these behaviours: the panel is hidden at first and toggles with the button, the description reads "100 Jetons: 1 Spiel, 14 Drehungen, …", "Nein" keeps the record while "Ja" clears it, and a standing stays untouched. A separate test covers a damaged file producing the set-aside message.